When the program cannot open its HTTP port, it always says another HTTP server is in the way and suggests stopping it or configuring it to return the expected answer. On Linux the usual cause for a port below 1024 is missing rights, not a busy port. In that case the user should be told plainly that rights are missing. They should also get the exact setcap command to run as root, with the program's real path in it.

Today Start() in the HTTP service falls through to one message box and one hint no matter why the listen failed. Both come from HttpPortWarning/HttpPortHint, which point at a competing server and the expected "0 0 address:port address" answer. When the socket server's LastError() is WSAEACCES, no other server holds the port, so that text sends the user the wrong way. I'll branch on that error and keep the old text for every other case, including when SocketServer() returns null.

For the permission case I'm adding HttpPortRightsWarning and HttpPortRightsHint next to the existing ones in the hints file. They share a small SetcapLine helper so the command is quoted the same way as ExpectedAnswer. The warning also says the grant must be repeated after each program update, since reinstalling replaces the file and drops file capabilities. The caller supplies the program path from /proc/self/exe and falls back to /usr/bin/ordwin if that can't be read. Passing the path in keeps the text functions pure and easy to test. A test should pin the exact setcap line with the given path, and check that the port number appears in both strings.